The text tests pass their run setup (font service, scripted input, timeout) to `RunTextGame` as bare brace lists like `{&fonts}` or `{&fonts, "after 100000 click 1 1\n", 5000}`. These lists only work while the setup struct stays a plain aggregate with its members in exactly this order. Any reorder, new member or constructor would break every call site or silently shift values between fields. The tests should build their setup in a way that does not depend on that layout and reads the same at every call site.

Today `TextRunSetup` is a struct with default member initializers, including `timeout_ms = 100000`. The tests fill it by aggregate initialization, passing the font pointer first, then the input script, then the timeout. Only the field order ties those positional values to their meaning. The struct is also probably heading toward more members, or toward being less of a plain aggregate. Either would make `{nullptr, "after 250 click 1 1\n"}` fragile, and some compiler settings may already warn about omitted fields. The `StringSprite` test uses the same pattern, so the problem is not limited to this file.

I could give the struct a constructor, but that would stop it being an aggregate, and I'm not sure nothing else still relies on that. Designated initializers would need C++20, which I can't assume. So I'm adding a small inline factory next to the struct, `RunWith(FontService* fonts, std::string input = "", uint32_t timeout_ms = 100000)`. It default-constructs the struct and assigns the three fields by name. Its defaults match the struct's own, so `RunWith(&fonts)` behaves like `{&fonts}` did. The struct keeps its layout and defaults, and the `{}` argument passed for the observer stays as it is.

Every brace-list call site then switches to the factory: the line-breaking grid test, the ruby test, the click-during-typing test (fonts null), the click-cursor test with its 5000 timeout, and the sprite test in the other file. Other tests probably still need a check for leftover brace setups. The existing tests already cover this: their statuses (0, and 3 for the timeout case) and their tick counts of 1000 and 250 should not change, which shows the input and timeout still land in the right fields.